The row-reading loop in the input reader has grown hard to follow. One loop body holds the whole-row fast path, the character-by-character reading of a single value and the row bookkeeping, so it is difficult to check that both paths store and warn the same way. The blank-skipping and trimming helpers are also copied into two input files. I want the loop and the value handling clearly separated and one shared copy of those helpers. What the reader stores, the warnings it gives and the line and column they point to must not change.

Today the loop in the reader allocates a vector of string views, one per column, on every call. It then walks characters. At the start of a row that does not begin with a line end, and only when there are columns, it finds the next '\n' with memchr. It asks plainRow whether the text up to there is a simple row. If so, it appends every value, advances past the line end, reads the next character and stops on an empty line. Otherwise it skips blanks and notes the line and column. It then reads a quoted value or scans an unquoted one with skipRun, calls noteHeaderLike for the first value of a row, and stores the value if its index is within the columns. A width-0 column with a value that is not a whole number also gets a note. Only after all that does the loop handle the row end.

I am not changing any behaviour. The problem is that three jobs share one loop body. I will pull the fast path into a member that returns true when it consumed a whole row including its line end, and false with nothing consumed otherwise. The empty-columns guard moves inside it. The caller keeps the `count == 0 && ch != '\n'` test, and after a true result does the same next read and empty-line stop as before. The per-value path becomes a member taking the current character and the value's index and returning the character after the value. Its index plays exactly the role `count` did: header-like checks at index 0, storage and the whole-number note only below the column count. rowLine is still set only when the fast path fails at the start of a row, so its timing stays as it is.

The values buffer the fast path fills becomes a member, sized in the constructor next to notWhole_. That is simpler than passing it around and avoids the per-call allocation. It stays correct because plainRow only fills it for the row it is testing, and the row is stored from it right away. I considered returning a pair or status from a single combined helper, but two small helpers with one job each read more plainly in the loop.

The copies of isBlank and trimmed in the reader and in the column-type code go into one shared input header that both include. The reader's isBlank took an int and the column-type one a char. The shared signature has to serve both callers, including the reader passing CharStream characters, which can be the end value. I still need to check that the header's form gives the same answers for those. Blank and tab are positive either way, so char-to-int promotion cannot change a result.

While here, the comment in loadInput is misleading. It says a text with a CR is copied out of a mapping. The point that matters is that line ends are folded in place before reading, because the stored values are views into that text afterwards. I will reword it to say that.

Tests should pin down that mixed input gives the same stored values and warnings with the same line and column. That means plain rows followed by rows that force the slow path, such as quoted values or leading blanks. They should also cover a last row without a trailing line end, which must go through the character path. Other cases are rows with more values than columns, a header-like first value, a non-whole value in an int column, an empty line that stops reading, and input with CR line ends.